The packed-weight products pick their kernels through their own path switch, separate from the process-wide SIMD level that every other vector kernel follows. So lowering the level for a test or a benchmark does not reach them, and the level's meaning for AVX-512 is vague. I want one kernel level for every vector kernel, with tiers that say exactly which CPU features each one needs, byte permutes included.

Today the header keeps three levels: Scalar, Avx2 and Avx512. A comment on detected_simd_level says AVX-512 also needs AVX2 and FMA. The packed-weight code chooses among its own Auto, Generic, Avx2 and Avx512 paths, with their own availability checks, so it drifts from the dispatch level. I am folding that choice into SimdLevel. This means the level has to carry what the packed kernels actually test for. I am adding avx512vl to CpuFeatures. Avx512 is now defined as AVX-512 F, VL and BW together with F16C. A fourth tier, Avx512Vbmi, covers the byte permutes. Every tier requires all the features of the tiers below it, so callers can compare levels with >=.

That ordering is what makes the call sites simple. The attention code can map any level at or above Avx512 to 16 lanes, which means Avx512Vbmi still runs v16 kernels. The benchmark's pairs_now then checks >= Avx512 and nothing else. detected_simd_level needs a look so it checks VL and BW and only reports Avx512Vbmi when VBMI is present. The tests walk every level from 0 up to the detected one and force each in turn. They should confirm that the results are identical at every level, and that forcing a level above the CPU's is capped.